The CPU picture scaler gets a brand-new output buffer for every picture it scales. On long runs this means each frame is written into fresh, untouched memory, and that is a steady and avoidable cost. The scaler also always asks the scaling library to pick its own thread count. Where a caller already gives the scaler a thread of its own, this oversubscribes the machine. The output memory should be reused from picture to picture once earlier outputs are released. Callers should be able to set how many threads scaling uses, with the current automatic behaviour staying the default.

Today `scale_picture_cpu` sets the output frame's width, height and format, then calls `av_frame_get_buffer(out, 0)`. That allocates new storage on every call. `build_sws_context` sets the sws "threads" option to 0, which means automatic. `make_cpu_scaler` takes width, height, pixel format and flags, and nothing about threading.

The cost comes from the allocation pattern. A fresh buffer for each picture means the scaler writes into new pages every time, instead of memory that is already mapped and warm. The output size never changes for a given scaler, because width, height and pixel format are fixed when `make_cpu_scaler` runs. So a buffer pool sized once fits well. I'll add a `pool` member to `CpuScaler`, using a new `BufferPoolPtr` whose deleter calls `av_buffer_pool_uninit`.

I could make the output frame's existing buffer writable and reuse it directly. But whoever consumes the scaled picture may still hold a reference to it, and then I would either copy or scribble over their data. A pool avoids that. A buffer goes back into the pool only when its last reference is dropped, so a frame held downstream stays intact and the next picture simply gets a different buffer. Uninit also waits until every outstanding buffer has come back, so the pool can die with the scaler even if frames outlive it.

I'll lay the planes out by hand in one buffer, in a new `take_output_buffer` helper. `av_image_fill_linesizes` works from the width rounded up to 64, and each linesize is rounded up to 64 again. `av_image_fill_plane_sizes` works from the height rounded up to 32. Each plane size is padded to 64 and the pieces are summed. The pool hands out that total plus 64 bytes, so the start pointer can be aligned up to 64. The total must not exceed `INT32_MAX` minus twice the alignment, otherwise the helper returns `EINVAL`. Plane pointers are assigned only while the plane size is nonzero, so formats with fewer than four planes leave the rest alone. Only `buf[0]` carries the reference, and `extended_data` has to point at `data`. The pool is created lazily on first use. The output frame probably gets unreffed before each reuse, but I should check that buf and data are clean when this runs.

For threads, `make_cpu_scaler` gets a `threads` argument that defaults to 0, and the value is stored on the scaler and passed to the sws "threads" option. Existing callers keep automatic threading unchanged. Callers that already run the scaler on a dedicated thread should pass 1, and those call sites still need a look.

Tests should pin several things down:
- Every output plane pointer is 64-byte aligned and every linesize is a multiple of 64.
- Scaled output is unchanged compared with the old allocation.
- After an output frame is released, a later picture reuses a pool buffer.
- A frame still referenced elsewhere is not overwritten by the next scale.
- Odd widths and heights and multi-plane formats get correctly sized planes.
- `threads` set to 1 produces identical pictures to the automatic setting.